The database benchmarks today only cover the low-level store and search code. They say nothing about what the app actually feels through the service layer that the UI calls asynchronously. I want benchmarks that go through the service and cover three cases: listing a folder's notes, opening a conversation (note plus its conversation), and searching for both a rare phrase and a common word. For search I also want to know how long the GLib main loop is starved while the query runs, because long stalls there show up as a frozen UI.

The benchmark file already builds a shared fixture with a directory, a folder id and a list of note ids. The existing benchmarks, such as BM_CoreSearchCommonWord, run the store and search functions directly and report a "found" counter. That measures raw query cost but skips the coroutine-based service wrapper. The UI talks to the service, so any overhead in the service, or any blocking it does on the main loop, goes unmeasured.

To drive the service I need a DatabaseService built from a DatabaseEnvironment. That environment takes two coroutine callbacks. The first yields the data directory, which I'll point at fixture().dir. The second is a boolean callback, and I'll have it always co_return true. I probably should check what that second callback means in the real app before trusting that true is the right answer here. A small RAII struct can own the service and call runUntilDone(service.initialize()) in its constructor, so each benchmark starts from an open database without repeating the setup. I'll use the "Default" notebook name. I assume the fixture populates that notebook, but that needs a look.

Folder listing and conversation opening are plain latency measurements, so each iteration is just runUntilDone on getNotes or on getNote followed by getConversation. For opening, I'll step through noteIds with a stride of 7919 modulo the list size. That spreads accesses across the notes rather than hitting the same cached row every time. It stays deterministic, but it only covers the whole list if 7919 shares no factor with its size.

Search needs more than wall time. The question is whether the main loop keeps turning while the query runs. I'll register a 1 ms g_timeout_add tick that records the largest gap between consecutive firings, run the task to completion, and then remove the source. I could time the task from outside instead, but that can't tell a query that yields to the loop apart from one that blocks it. The tick measures exactly that. The callback state lives on the stack, which is fine because the source is removed before the function returns. I also assume runUntilDone iterates the default GLib context, since otherwise the tick would never fire. That needs confirming. One thing to read carefully: the first gap is counted from when the Gap struct is created, so setup time before the first tick is included. The worst gap across iterations becomes a loopGapMs counter.

Nothing else needs to change beyond the includes for glib, chrono, run_until_done and database_service. The new code goes in its own anonymous namespace after the existing one. What these benchmarks pin down is service-level latency for list, open and search. For both a rare phrase ("zebra crossing") and a common word ("Latency"), they also pin down the longest main-loop stall, which is the number to watch when comparing search implementations.